The design sheet PDF and the printout cover only the design itself. The winding shop has nothing it can build from: no page that gives the transformer's construction, insulation and pins on their own. When the review has laid the windings out, the sheet should end in a transformer specification page (トランス仕様書) for the winding shop. That page always starts a page of its own and gets its own title and approval stamps. The design pages should stay as they are, with the worked example still on one page. The winding arrangement line should also state the breadth the windings are laid across, and the bobbin's breadth where margins reduce it.

Today SheetPainter holds everything it draws with. That covers the page frame constants, the greys, the font faces, the qs helpers, Field, and the drawing primitives: text, rule, frame, wrapped, markedParagraph, heading, fieldGrid and note. It also keeps the painter, fontScale_ and the drawing_ flag that pageStarts clears while it measures. The sections are a fixed array of seven member pointers. pageStarts lays each one out without drawing and starts a new page when the next section would pass the rule over the notice. paint draws the approvals only on the last page.

A transformer page needs the same primitives, the same frame and the same measure-then-draw switch. Copying them into a second painter would let the two pages drift apart. So I move them into a base, SheetCanvas, that SheetPainter inherits privately. TransformerPage can build on the same base and take the same painter and content. Access then goes through painter(), drawing(), setDrawing() and fontScale(). The free qs becomes SheetCanvas::qs, and designSheetPdf has to use that name for setCreator. I'd rather not make TransformerPage a set of extra member functions on SheetPainter. That class is already long, and the shop page is its own document.

The section list can't stay an array of member pointers, because the transformer's sections belong to another object. I make each Section a document tag plus a std::function<double(double)>. The seven design sections wrap their member pointer in a lambda capturing this, and whatever transformer_.sections() returns is appended after them. A design whose review did not lay its windings out probably gets an empty list there, so the sheet stays as it was. The one-page test without a level should confirm that. pageStarts must force a break when the document changes, even if the section would fit. It must also clear and restore drawing on both canvases, since the transformer keeps its own flag. In paint, the title block takes the document of the page's first section and picks the title and subtitle from TransformerPage for the shop page. The approvals close each document: they are drawn when the page is the last one, or when the next page starts another document.

The arrangement line gains 巻幅 with millimetres(l.windingBreadth). When the winding breadth is below the bobbin breadth by more than a relative 1e-9, it also shows the bobbin's figure in parentheses. The tolerance keeps rounding noise from printing a redundant bobbin value. The longer line risks wrapping and pushing the worked example onto a second design page. So a line up to 1/0.85 of the box width is set in a proportionally smaller font on one line. Only a longer one falls back to wrapping, which keeps earlier layouts stable.

There are edge cases. A transformer section taller than a page still gets a page of its own, by the existing rule. The page count in the subtitle counts all pages, the transformer's included, so the design page of the worked example reads "page 1 of 2". Several design pages followed by the shop page must give the approvals only on the last design page and on the shop page.

The tests should pin down the following. The worked example and the drive-mode cases give two pages, with フライバックトランス設計書 and 動作波形 on the first and トランス仕様書 on the second. The printer output matches. The command-line sheet has /Count 2. A design without a review stays at one page. The most-flagged design flows over several pages with nothing reaching the notice, and the transformer page comes last on a page of its own. The header comment of paintDesignSheet needs to describe the extra page.